The hash-list tests and the big-hash-list tests each carry the same fixture setup, pointing DataDir, EngineMarkerPath and SafeHashesPath at C:\KestruneAV and creating that folder. Keep that setup in one shared place so the two test files cannot drift apart.

Today this test file defines HashListsTest as a subclass of StandinTest. Its SetUp sets DataDir to L"C:\\KestruneAV", builds EngineMarkerPath and SafeHashesPath from it, and creates the KestruneAV directory under drive_c_. BigHashListTest in the other test file repeats those exact lines. Any change to the data layout would have to be made in both places. I want a shared fixture header that both files include. Then this file drops its own class and uses the shared HashListsTest. BigHashListTest derives from HashListsTest and keeps only its helpers, such as LinesOf.

I am keeping the class name HashListsTest rather than renaming it, so the existing TEST_F uses here stay valid. The setup moves over unchanged. The new header has to pull in standin_fixture.h and whatever filesystem header create_directories needs, since this file stops including standin_fixture.h. No new test is needed. The existing tests in both files should still pass against the same paths.